When a tolerance study draws the PLL charge-pump current as an input and also spreads it as the chip's current, the "charge pump current" column in the sample table is wrong. It shows the design's nominal current times the chip's spread, not the current each board actually ran with, which is the input's drawn value (moved to the nearest current the chip offers) times that spread. Input columns also carry no units, and the crystal columns hide theirs in the name ("transmitter crystal (ppm)"). The table should show the real per-board values, with units held apart from the names the way figures hold theirs.

Today, when the chip's charge-pump current is spread, the sampler computes `current` with `Drawn(draws, m_study.chip.chargePumpCurrent, m_nominalCurrent)`. It pushes that value into `sample.inputs` and then calls `m_pll->SetCurrentSpread(current / m_nominalCurrent)`. The drawn value is scaled from the nominal current. If `PLL_VCO.Icp` is also a study input, the row has already taken that input's value, and the board runs with it times the spread. So the column reports a current the board never had, and every board shows the nominal times some factor, whatever the input drew.

I keep the spread as it is: a ratio drawn against the nominal and handed to `SetCurrentSpread`. After the spread is set, I read the current back from the PLL with `m_pll->ChargePumpCurrent()` and record that. I could multiply the input's drawn value by the spread myself, but the row snaps a typed current to the nearest one the chip offers. Only the PLL knows the value it settled on, and reading it back also stays right when Icp is not an input. In the same spirit, a sweep point should record what its row took, since a row of whole bits computes a listed 33.6 at 34. `Apply` then reports whether the value was taken, and the taken value goes into the sample.

For units, the study needs a list of input units parallel to `inputNames`. Each input's unit comes from its parameter's `GetUnit()`, the chip's current is in amperes, and the crystal errors are in ppm. That lets "(ppm)" come out of the crystal names. The table builder must pass each unit to its column, and it should guard against the unit list being shorter than the names, leaving the unit empty rather than indexing past the end. Any code that matches on the old crystal names still needs a look.

The new test draws Icp as a normal input with a 40 % spread and the chip's current as a uniform 20 % spread, over 12 samples with seed 3. It should check that the names are `PLL_VCO.Icp` and "charge pump current", both with unit "A". For each board it should replay the draws in the order the sampler makes them: one `Normal()` for the input, then `Uniform()` for the chip, so the spread is 1 + 0.2·(2u − 1). It then checks that the second column equals the first times that spread, to a relative 1e-12. It also asserts that the input varies across boards, because if every board had the same current the test would pass without proving anything.

The crystal test changes to expect "transmitter crystal" and "receiver crystal" with units "ppm", "ppm". The transmit-only design should show just "transmitter crystal".